The handle operations (create, write, read, seek, set end of file, set file time, behaviour on an invalid handle) are checked twice: once in a shared test that only runs off Windows, and again in a near-copy in the Windows test file. The two drift apart and must be kept in step by hand. One shared test should cover these operations on every platform, with only the file-time check differing per platform. The Windows file should keep only what is Windows-specific, such as the status of an open file.

In the Windows test file, HandleOperationsAndTimes creates a file and writes a little over three megabytes. It reads that back, probes seek and read at their edges, truncates and grows the file with QORFileSetEndOfFile, sets all three file times with QORFileSetTime and checks them through GetFileTime. It then checks QORFileStatusOf against QORPathStatus and runs read, write, seek, QORFileSetEndOfFile, QORFileSetTime and QORFileClose on kQORInvalidHandle. The shared FileOps suite has a HandleOperations test doing nearly the same. It sits inside an #ifndef _WIN32 block that starts above ForceDirsOnPathsBeyondTheLengthLimit, so it never builds on Windows. That is why this copy exists.

The cause is placement, not a real platform difference. Only ForceDirsOnPathsBeyondTheLengthLimit is POSIX-specific: it relies on 255-byte components and a million-level path. HandleOperations only ended up in the guarded region by sitting after it. I'll move the length-limit test below HandleOperations, still inside its own guard, so HandleOperations builds everywhere. Inside it, only the time check needs a split. On Windows it reads creation, last access and last write with GetFileTime and expects the exact value passed in. Elsewhere it keeps the fstat checks, including the 1969 case. The shared test also lacked the explicit-position form of QORFileSetEndOfFile that only the Windows copy used, so I'll add a shrink to 300 through it. I could instead keep both tests and add the missing pieces to each, but that is the duplication I want gone.

What stays here is the part with no shared counterpart: the status of an open handle. HandleOperationsAndTimes reached it only after a 5000-byte resize, which tied status checks to the truncation steps. I'll make a small standalone test. It writes a five-byte file and opens it read-only with QORFileOpen. Then it checks the kind is Regular, the size is 5, and SameFile agrees with QORPathStatus by path. It also checks that QORFileStatusOf fails on kQORInvalidHandle, which nobody covered before.

Edge cases carry over with the move. Read past the end returns the real size, a further read returns 0, and a negative count returns -1. Seeking to a negative offset fails, and setting the end of file both shrinks and grows. The invalid-handle calls should all fail, and QORFileClose on it stays harmless. On Windows that holds because kQORInvalidHandle is not a handle of the process itself, and the shared comment should say so. The FILETIME and GetFileTime usage moves into the shared file under #ifdef _WIN32, so it needs windows.h on Windows. That include still needs a look.

Nearby work follows the same trend of less per-platform duplication. The Windows RemoveTree helper leaves TempDir for the shared paths header, and the killed-copy child test works in its parent's temporary directory instead of a fixture. Here the tests must pin down that file times round-trip exactly on Windows, and that status of an open file matches status by path.